The step-case table in the edit-history tests repeats each case's StepId inside its edit lambda, even though the case already carries that id. Some helpers take odd argument shapes, and the test body singles out "Clear All" by name to set up restrictions before it runs. As a result, adding or reading a case means checking the same id in two places and remembering hidden setup in the test body. I want every case to be self-describing: its preparation, its edit and the step it makes should all live in the case, and the history test should treat every case the same way.

Today each StepCase holds a name, a StepId, a Page, an optional prepare function and an edit function. The edit takes only the Editor, so every edit lambda spells out its StepId again. The "Route Zone 12 in Favorite 2" case, for example, says {StepKind::FavoriteCell, 2, 12} both in the case and in its e.Step call. Nothing checks that the two agree, so a case can quietly record a step under a different id than the one the test later asserts about. The helpers Slide, Rename and Restrict also each take their own mix of StepId, setter and positions. The data-driven test also has a special branch: when the name equals "Clear All", it applies RestrictAll and the favorites overlay before calling prepare.

The fix is to have the edit take the id it should record, and have the test pass c.id. I'll make the edit type a function of Editor and StepId, and build edits from a few small combinators instead of writing each lambda out by hand. One wraps a single change in e.Step. One wraps a restriction change and also applies ApplyRestrictionOverlay. One replays a series of key positions, calling BeginStep before each and EndStep at the end, so the series counts as one step. I considered keeping the old helpers and only threading the id through them. But they would still be shaped three different ways, and the table would stay as noisy as it is. Small functions that return edits let the table read as one row per case.

The "Clear All" setup belongs in that case's prepare function, which already exists for exactly this purpose. That lets me delete the name comparison from the test body. The prepare runs RestrictAll and the overlay directly, not inside a step. The existing check that history size is zero after prepare will now guard that it stays that way. The zone and preset preparations all convert a one-based number to a zero-based index, so I'll give them small builders that take the number as it appears in the case name. That keeps the minus one in one place.

The edge cases are the multi-position edits and the restriction edits. A key series must still merge into one step even though BeginStep is called once per position. The test's check that history size is one after the edit covers that, for volume with three positions and for band, preset band, IP address and display level with two each. A restriction must still take the favorite routing with it, and restrictionUndoGivesTheRoutingBack checks that cell (3, 16, 12) goes from 'C' to 'R' and back on undo. For the group rename I'll use a distinct name, "Upstairs", so the change is not confused with the zone rename's "Patio".

Outside the table, the random-edit test, the 510-step cap test and the unsaved-mark test call Slide and Restrict directly with explicit setters. I'll give them two thin wrappers, one for volume key presses on a zone and one for restricting a cell. Both are built from the same combinators, so the standalone tests exercise the same code paths as the table. While I'm in these files I'll also rewrap a few lines here and in the views, the editor, the diff code, the benchmark and the window undo test to the column limit; those are formatting only.

The tests should keep pinning down the same things. For every case, preparing makes no step. The edit changes the pending configuration and makes exactly one step, recorded under the case's own id. Undo restores the item the step was made on. Because the id now flows from the case into the edit, a mismatch can no longer hide in the table.